When an event handler for a mouse wheel, key, or drag-over raises, firing returns as if the handler had finished. Whatever it had already written to its answer reference (Handled, Key, KeyChar, Accept) stands, so a half-run handler can accept a drop or let a key through. A raise should leave each answer at the value that stops the event's own work.

In this file the wheel, key and drag-over events are plain TEvent aliases some of whose arguments are references the handler writes: bool& for Handled or Accept, and uint16_t& and char16_t& for the key. TEvent's operator() returns false when the handler raised and its raise is held, but the answer variables keep whatever the handler wrote before it threw. Every caller would have to check that return value and undo the answer itself. The shared events header now offers TAnswerEvent, which takes a refusal type and applies it to each answer when the handler raised. So I only retype these three aliases: TRefuseWheel for the wheel, TRefuseKey for keys, and TRefuseDrop for drag-over. The drag enter, drop, leave and mouse events carry no answer and stay TEvent. This means a key becomes 0 and its character 0, a wheel turn counts as handled, and a drop is not accepted.

The sibling tree header and the controls header are retyped the same way, and so is the application's OnIdle. I should check that no code here relies on the bool return to restore answers by hand. A test should fire each event with a handler that sets an answer and then raises. Key and KeyChar should come back 0, Handled should be true and Accept false, and a handler that does not raise should keep its own answers.